The benchmark reports a single resident-memory figure (VmRSS), so I can't tell how much is heap and how much is the book's memory-mapped file pages. I also can't see which SQL each step runs. I want both: memory split into anonymous and file-backed parts, and an optional printout of each step's statements.

Today the header declares residentKb(), which reads /proc/self/status and returns only the VmRSS line. The memory child prints a before figure, an after figure and a count. VmRSS lumps together the heap and the pages of the mapped book file, so a large number tells me little. I'll generalise the reader into statusKb(const char* key). It matches the "key:" prefix and returns that line's number, or 0 when the key is unknown. That avoids adding a separate near-copy for each field. The child then prints VmRSS before the window, plus VmRSS, RssAnon and RssFile after it. The parent collects these into a vector and resizes it to four so a failed child still indexes safely. The summary line needs updating to report the split.

For the SQL, timeStep already records each run's statements. I'll keep the last run's and, when a flag set through showStatements() is on, print them to stderr, each truncated, followed by the count. A --show-sql option drives it. A test should check that statusKb returns 0 for a missing key and that the printout lists the last run only.